The conventions test suite covers imgmint, imgpoke and imgpeek, but not the new imgdisk tool. That leaves its usage text, exit status and English-locale messages unchecked. imgdisk should sit in the shared program table and in the English-locale test. Then a successful extract and a bad protect argument must each print the expected English text, as the other tools do.

The conventions test keeps a table from programs() of every command-line tool. Each entry has a path, the expected start of its usage text, and an exit code. The shared checks for usage and argument handling probably run over that table. imgdisk is not in it yet, so nothing holds it to the same rules as imgpoke and imgpeek. I'm adding it with a "Usage:\n" prefix and exit code 1, matching those two. That fits if imgdisk prints its usage the same way, which I still need to confirm against the program.

The English-locale test already runs each tool against NEW.D88 in a temp directory and compares exact output. I'll add two imgdisk runs there. The first extracts disk 0 into one.d88 and should print "Wrote disk 0 (348848 bytes).\n"; that count depends on how NEW.D88 was built earlier in the test. The second passes "maybe" to protect and should print "Give on or off.\n" on stderr. Together they pin one success message and one argument-validation message. The C.UTF-8 part of the test stays as it is.